The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. Short switch cases and single-statement ifs are spread over several lines in one place and kept on one line in another, and long calls are broken at different points from file to file. Please bring every file, tests included, into one uniform style that matches the project's formatter settings. Behaviour must not change. The aim is that reviews of later changes show only real edits, not layout noise.

Right now the picture-export file mixes layouts. In `RowsOf`, the `Format_BGR888` case spreads a single `memcpy` and `break` over three lines, while other cases look different. In the `TPictureExport` constructor, the `PngBitmap1` `addAction` call and its `setStatusTip` call each sit on one line that is clearly longer than the surrounding code allows. The `Supersampled1` call, by contrast, is wrapped with its lambda pushed onto a continuation line. Both the `fileName` call in `Supersampled1Click`, with its nested ternary choosing among `SavePictureDialog1`, `SavePictureDialog2` and `SavePictureDialog3`, and the `error` call in `SavePictureAs` are broken in ways the formatter would not choose. The same drift appears in the explorer, the PNG text reader, `SavePicture`, `TMDIChild` and the picture-file tests.

The cause is probably that these files were edited by hand, or formatted under older settings, and were never re-run through the formatter. Nothing is wrong with how they behave. They simply don't match the configured style: short case labels and short if statements may stay on one line, and long expressions are wrapped at the column limit with continuation indentation.

I want to run the formatter over every translation unit and test, not fix the spots one at a time by hand. Hand-fixing only the worst lines would leave the tree inconsistent and bring the same noise back in the next review. I also won't reshape any logic while doing this, for example by pulling the ternary chain into a helper or splitting the long string literals. That would mix real edits into a whitespace-only change and defeat the purpose.

There are a few things I need to check after the run. The ellipsis character in "save supersampled picture…" has to survive byte-for-byte. The escaped quotes inside the status-tip and error `QStringLiteral`s must stay intact. The nested ternary in `Supersampled1Click` must keep its order, Bitmap then Jpeg then the PNG default, now that it's aligned differently. The custom-deleter `QImage` constructor in the explorer must keep its argument order. In `SavePicture`, the one-line cases still return for every enum value, so the switch covers the same paths.

A textual diff of the tokens should show nothing but whitespace changing. The build and the existing test suite, including `PictureType.FollowsTheExtensionInAnyCase` and the JPEG round-trip helpers, should pass untouched. It would also help to have a format check that fails when a file is no longer in formatter output, so the style stays pinned from here on.